Turning the mouse wheel over the page or the grey area around it doesn't reliably scroll or zoom the canvas the way it does elsewhere on the canvas pane. The wheel should scroll the page (Shift: sideways) and Ctrl+wheel should step the zoom, wherever the pointer sits in the pane.

The pane already has a `wheelEvent` that does the right thing: it scrolls, scrolls across with Shift, and steps the zoom with Ctrl. But most of the pane's area is covered by its children, `background_` and `canvas_`. The wheel event goes to whichever of those is under the pointer first. It probably gets consumed there, or doesn't propagate the way I want, so the pane's handler isn't reached. I could give those widgets their own wheel handling or subclass them. Installing the pane as an event filter on both is simpler and keeps all the wheel logic in one place. In `eventFilter` I catch `QEvent::Wheel` only for those two objects and hand it to `wheelEvent`. I return true so the child doesn't also act on it. Everything else falls through to `QWidget::eventFilter`.

The header needs the override declared. The filters must be installed after both children exist, which is the case in the constructor. A test should send wheel events over the canvas and over the grey area. It should check that the vertical bar moves, that Shift moves the horizontal bar, that Ctrl changes the zoom step, and that each is applied once, not twice.